At the end of every game the name dialog opens empty, so a player must type their name again each time, even after restarting the program. The dialog should offer the name last put into the high-score table, already selected. Clearing the field should store nothing and keep the remembered name.

Today Spielende_Auswerten clears FName.E_Name before showing the dialog, so nothing carries over between games. Whatever the field held from before is also thrown away, which is right and must stay that way. What is missing is a memory that lasts past a restart. The settings file in the program's folder is the natural place for it. So I pass the settings folder in as a new parameter instead of having the function find it itself. That lets the tests point it at a temporary folder. Every caller, the game's own and the tests, has to hand it over.

I read the stored name with Name_Lesen and give it to the dialog so it is offered selected. Typing then replaces it, and Return keeps it. After the table has been shown, I write the name back only if it differs from what was read, so the file is not rewritten every game. An empty name probably leaves the function before that point, so it keeps the remembered one. Name_Speichern can probably fail like Einstellungen_Speichern, and how that failure should surface at game end still needs a look. The tests should pin down the offered text across new dialog instances, the stored name, and the score file size. They should also check that the field's old text is never taken again: with no remembered name, nothing is stored at all.